The mkimage tool can build HFS Plus and HFSX test volumes from a directory tree, but it has no way to produce decmpfs-compressed files. That leaves a gap: tools that read or extract files cannot be exercised against compressed content in images made from real directories without writing a custom program. I want mkimage to be able to store every regular file it adds compressed, choosing either decmpfs type 3 (data held in the attribute, suitable only for small files) or type 4 (data held in the resource fork). Files that are already set up for compression should keep their own setting. The usage text should list the new option.

mkimage today parses its arguments into an hfsbuild::Volume, adding nodes from --files, then calls buildVolume and wraps the result in the chosen container. Nodes from addTree carry no compression, so every file lands as a plain data fork. The library now has Node::compression, where the data stays the node's content and the builder writes the decmpfs attribute and UF_COMPRESSED itself. What mkimage lacks is only a way to set that field from the command line.

I'll take a --compress TYPE value with std::stoul, the same way --block-size is parsed. I won't apply it inside the parsing loop, because --files may come before or after --compress. Instead I'll apply it once after the loop, walking volume.nodes. Only regular files get it: folders, symlinks and hard links (a non-empty hardLinkTo) must be skipped, since compressing a link node would be wrong and the target's content carries the compression. Nodes whose compression is already nonzero keep it, so the flag fills in only what is still uncompressed. With the default of 0, the walk changes nothing, so existing invocations behave exactly as before. I'll leave type checking to buildVolume. Whether it rejects values other than 3 and 4, or a type 3 file too big for the attribute node, still needs a look. The header comment should note that type 3 suits small files only. The usage text and the header synopsis both get the new option, wrapped onto a second line.

To test, I'd build an image with --files on a small tree and --compress 4 and then check the extracted bytes against the source. Running it again with --compress 3 on small files would cover the other type. A run without the flag should produce the same image as before.